Every data class that embeds a fixed-size record repeats the same CloneMemoryFrom body: check that the source is the same class, copy its record, point the data block at the copy and set the loaded size. Several source files each carry their own private copy helper or an inline version of it, and they differ slightly (memcpy versus assignment). The goal is one shared behaviour for all of them, so new classes get it right without copying code.

In this file NCArticulation and NCArticulationDef each call a file-local CopyRecordOf template. It dynamic_casts the source to the class, memcpys the source's GetRecord() into `record`, and returns false if the cast fails. Each caller then sets dataBlock and loadedSize itself. The staff file holds an identical helper, and the text and expression classes write the same steps out by hand, NCTextBlock with plain assignment. One option is to move CopyRecordOf into a shared header. That still leaves the two follow-up assignments in every caller, so I would rather add a protected template on __NCBaseData, _CloneEmbeddedRecord. It takes the source and a pointer to the member `record` and does all four steps. Because it works through a pointer to member, it no longer needs GetRecord(). It casts *this to Class to reach its own member, which holds because each class calls it with its own member. The base header needs <cstring> for std::memcpy, and the storage comment should say that classes call this helper.

The behaviour must stay the same. A source of Class or a subclass copies sizeof(Record) bytes, sets dataBlock to the own member and loadedSize to that size. A source of any other class changes nothing at all. With the helper in place, the local CopyRecordOf in this file can go. Tests should clone between two NCArticulation objects and check the bytes, dataBlock and loadedSize. They should also clone from an object of another class and check that the target is left untouched.